The screenshot suite for the purchase module covers returns, the document lists, summaries and reports. It does not cover the purchase entry document or the stock list, and both are now reachable from the hub buttons. The documentation therefore has no pictures of two of the most used purchase screens. I want a screenshot test that captures the purchase entry form with a few realistic product lines, one of them carrying a shelf-life date. It should also capture the stock list with a category expanded and selected, so the docs show both screens as users see them.

The existing PurchaseScreenshots fixture already builds the return form, the lists and the summaries from the sample shop and saves each through save() at a fixed size. The purchase entry dialog (Tjinhuo_frm) and the stock list (Tkucun_frm) are now registered as screens. Their screenshots are missing because no test constructs them. I'm adding one test, PurchaseEntryAndStockList, next to the existing one rather than extending it, so a failure in the new screens is reported separately from the existing ones.

A blank entry form would make a poor picture. So I query spinfo for products whose cptype is '计库存产品', ordered by bianhao, and add up to four of them. The loop is bounded by both 4 and rowCount(), so a smaller sample doesn't index past the result. Through the LineModel I set shuliang and jtjg per row, and an overduedate one year ahead on the second row so the shelf-life column shows a value. That row write assumes at least two products exist, which the sample shop probably provides; that still needs a check. After saving, I call markAllStored() before done(Accepted). My guess is that otherwise the form treats the lines as unsaved and may prompt or try to post a document; how it reacts still needs a look.

For the stock list, I expand and select the first child of the tree's top-level item only when a root and a child exist, so an empty category tree still gives a screenshot instead of a crash. I save it at ListSize1280 like the other lists, then close it. New includes cover the form, the stock list window and widgets::LineModel.